Several source files, this one included, are laid out by hand and inconsistently. Some calls and signatures run well past the line width used elsewhere in the project. Some switch cases put the `return` on the same line as the label, and some `if` statements put their body on the condition line. This makes diffs noisy and review harder. Each new edit also drifts further from any shared style. I want the scan-walk code, the backup and delete helpers, and their tests to follow one consistent, tool-enforceable layout. Nothing the program does should change.

Today the walk code mixes styles. `SectionCode` writes each `case RootKey::...: return "...";` on one line. The `OpenForReading` calls in `RunPass` and `WalkKeys` are single very long lines. So is the `WalkKeys` signature. The braceless `if` statements that call `WalkKeys` or reset `childInfo` to `RegKeyInfo{}` keep their body on the condition line. None of this is wrong, but it does not match how the rest of the code wraps. Each hand edit picks its own shape.

The cause is that layout was never mechanised. Fixing only the lines that bother me now would leave the next edit free to drift again. So I mean to run the project's formatter over every affected file rather than re-wrap by hand. Case bodies go on their own lines. Long argument lists break after a comma and align under the opening parenthesis, or indent on a continuation line. Wrapped conditions break after `&&`. I will leave the code alone otherwise: no renames, no added braces, no reordered logic. That keeps the change purely mechanical and easy to verify as behaviour-neutral.

Other files need the same treatment so the tree is uniform. These are the backup and delete helpers (`RootOfSection`, `LongRootName`, `AddBackupEntry`, `StillStale`, `DeleteRegItem`), the backup reader tests, and the walk tests with `RecordingWalker`. Two spots need a careful look. One is the braceless `if`/`else if` in `AddBackupEntry`, where a comment sits between the branches. After reflow the `else` must still bind to the same `if`. The other is the wrapped `<< i` on the `EXPECT_EQ` in the reader test, which must stay attached to that assertion. The expected vector in `TwoViewsAreWalkedOnceInTheNativeView` is only reflowed; its entries and their order must stay exactly as they are.

No new test is needed, since behaviour should be identical. The existing walk and backup-reader tests should pass untouched in substance, and that is the real check. Re-running the formatter afterwards should produce no further edits. If it does, some file was missed or the settings are not what I think, and that probably still needs a look.